A batch with extreme nesting, such as thousands of parentheses, long chains like "1 + 1 + 1 …" or stacked unary minuses, can exhaust the stack or surface raw SQLite error text. Such batches should be refused with the server's standard "nested too deeply" error, and nothing in the batch should run.

Today `Session::prepare` passes whatever `sqlite3_errmsg` says straight into a `BatchError`. When the SQL we generate nests deeply, SQLite itself refuses it with messages mentioning a stack overflow or something being too large, and the user sees SQLite's wording instead of the server's. The parser and compiler also recurse as deep as the batch nests. I am bounding that in the parser with a depth guard and a chain-depth check on binary expressions, and I am adding a shared `nestedTooDeeply()` message next to the other error texts. Those limits may still be looser than SQLite's own, so prepare needs to translate SQLite's nesting failures as well.

Matching on the substrings "stack overflow" and "too large" is crude, but SQLite reports these limits through its message text. Any other prepare error keeps going through unchanged. In the compiler I am also inlining the parenthesised form into the `tsql_intchk` call, which leaves the generated SQL exactly as it was. The tests should pin down that 5000 parentheses, a chain of 5000 additions and 5000 unary minuses all give the exact nested-too-deeply text, that a chain of 500 additions is refused as well, and that a chain of 30 still evaluates to 31.